Two benchmark programs each carry an identical copy of the code that builds and caches an empty project workbook with a given ticker count and macro set. The two copies can drift apart. The wanted outcome is one shared builder, so every benchmark measures the same project.

Right now `EmptyProject` works out a cache path under `Folder()` and returns it if the file already exists. If it does not, it sets up a `MemoryHost` over an xlsx store, a `RunContext` and a `CPelorin` wired to that host. It then adds a workbook, runs `CreateProjectWorkbook` with the fixed date 2025-03-21, writes `BenchmarkRows(tickers, macros)` through `WriteDemoRows`, and saves. The other benchmark repeats the same body word for word; only its path naming, parameter order and default arguments differ.

I will move the body into one helper in a bench header. It takes the path, the ticker count and the macros and returns the path. Each caller keeps its own naming scheme, because the cache file names differ between the two programs. The helper has to keep the exists-check short-circuit so cached files are reused. The includes that only the old body needed should probably get a look afterwards. A test should check that the first call creates a file at the given path and that a second call reuses it without rebuilding.